When a long conclusion runs onto further printed sheets, the header on those sheets does not line up with the header on the first sheet. The header text should sit in exactly the same positions on every sheet, so that the continuation sheets look like the first one.

The continuation sheets start a new page with newPage inside ParameterPages, point the header and picture canvases at the fresh printer canvas, and call DrawPrintHeader again. The new canvas probably starts with a different font from the one the first sheet's header was measured with. Because the header centres its title by measuring with the current font, the text lands in other places. I don't want to guess or hard-code a font in the page-break path. Instead I capture the header canvas font in PrintScreen just before the first DrawPrintHeader call. I pass it into the ParameterPages constructor, store it by value, and set it on the new header canvas before redrawing. Storing a copy keeps it valid for as long as the object lives.

The existing test already checks the header texts on later sheets. It should also pin down positions. For each sheet after the first, the first four text draws should have the same `at` as the first four on page zero. That catches any drift in centring.